When a --select pattern matches nothing, rdbxml today only prints a per-file warning, and that warning disappears under -q. The run then succeeds with an empty or narrowed result, so a typo in a pattern goes unnoticed. A pattern that matches nothing in any file should be reported in the tool's own name and make the run end with the usage exit code, even under -q. rdbxml diff should behave the same way.

Right now rdbxml_run_job builds an RDB_PATH_SELECTION over the main folder and checks get_match_counts() for each pattern. When a count is zero and the run is not quiet, it adds a file-level warning to result.err. Only the warning text reaches the runner, so the run cannot tell a pattern that matched in no file from one that matched in only some files. I'll keep the per-file warning as it is and also record the counts in result.select_matches. The runner adds those up across files, and after the outputs are written the main run reports the patterns whose total is zero and exits with RDBXML_EXIT_USAGE.

The edge case is a file that gives no report. It must not count as "matched zero", so I size the vector to opt.select.size() only when report is set. The runner skips results whose vector is empty, which leaves run.select_matches empty when no file gave a report. A main folder that is null but belongs to a report still counts as zeros. At the same point I'll move tool_failure onto rdbxml_tool_message, so the tool's own messages get escaped like the file messages. A test should run with -q and one bogus pattern and check that the tool message appears and the exit code is usage. A second test should have the pattern match in only one of two files and check that no tool message appears.